Sums and totals over decimal columns can fail or come out wrong once amounts get large. Each value is scaled by 10000 and cast to a plain integer type, which may be only 32 bits on some databases. Large amounts must total correctly wherever fixed-point sums are computed.

Today ListQuery::aggregateText (for Aggregate::Sum) and ListQuery::measure (for Measure::Sum) build SQL of the form SUM(CAST(ROUND(col * 10000) AS INTEGER)). The tt() helper in another file does the same with a COALESCE to zero. Scaling by 10000 keeps four decimal places as exact integers with no binary fractions, which is the point. On a backend where INTEGER means 32 bits, though, the cast overflows for any amount above roughly 214 thousand, before SUM even runs. The C++ side already treats the raw value as 64-bit, since amountText takes a qint64, so the SQL cast is the narrow link.

I will cast to BIGINT in all three places and keep the scale and rounding as they are. Widening to REAL or NUMERIC would bring back the fractional drift the scaling avoids. If the SQL dialect in use treats BIGINT as an integer type, as SQLite does through type affinity, behaviour stays the same there. I still need to search for any other "AS INTEGER" fixed-point casts. A test should total values whose scaled form is beyond 32 bits, both positive and negative. It should also cover NULLs in the tt() path and check the exact 4-decimal result.